Finding a segment near a point still looks at nine grid cells on every level that has ever held a segment, even a level holding only one or two segments, where a plain look through those few would be cheaper. The triangle side of the index keeps each triangle's angle, area and bookkeeping state in separate arrays, and its priority queues rely on a hand-written heap that is extra code to maintain. I want queries and triangle bookkeeping to cost less and the code to be simpler, while every answer stays exactly what the plain scans give.

Today each triangle's minimum angle, area and heap state live in three parallel vectors, angle_, area_ and state_. Top is static: it takes the vector of current values and discards heap entries until the top entry's value equals sign times the stored measure. The heaps are a custom four-ary min-heap built from SiftDown, Push and MakeHeap. Storing a triangle touches three vectors, so I am merging them into one per-triangle record holding angle, area and state. Top then becomes a const member that reads the record through a pointer to the measure it needs. I am replacing the custom heap with std::push_heap and std::pop_heap under std::greater, which keeps a min-heap over the same (value, index) pairs. Ties still go to the smaller triangle index, so MinAngleIndex and MaxAreaIndex return the same triangles. MakeHeap goes away, so Flush probably needs a look to rebuild or push with the standard calls.

On the segment side, levelCount_ only counts segments per level, so a query cannot do anything with a sparse level except its cell lookups. I am keeping an actual list of segment indices per level instead. A level with few segments, at most a small threshold, is searched by walking its list. To remove a segment in constant time, each Registration records its slot in its level's list. Removal swaps the last entry into that slot and must update the moved segment's slot. Whether segments that are not on the grid belong in these lists still needs checking against how onGrid is used. The file's header comment should also say that a query now looks at four cells, rarely six or nine, per level with more than a few segments, and at the list of a level with few.

Tests should compare query answers with the plain scans when a level sits right at the threshold and just above it, and after removals that cross it. They should remove segments from the middle of a list and check that later queries still find the segment that was moved. For triangles, they should check that the lazily deleted heap entries still yield the right indices after repeated re-stores and flips.